Exporting a list hands a worker its own copy of the row store, and today that copy duplicates every row's texts, cell ends and row order. On a long list this costs the window a full copy of everything listed, just to start an export. Copying a store should be nearly free. The copy and the original must still behave as fully independent: whatever the window later does to its store (edit a cell or tag, insert, append, remove, sort, clear), the copy keeps the rows it was made with, and changing the copy never touches the original.

Right now the store holds its rows directly as members: m_slots and m_cellEnds as deques, m_order as a vector of slot numbers, and the m_removedRows counter. The implicit copy constructor therefore copies every slot string, every cell end and the whole order. That is correct but scales with the size of the list, and it is paid on the window's thread exactly when an export begins.

I want copy-on-write. I'll move the four row members into a nested RowData struct held through a std::shared_ptr. m_cellsPerRow is fixed at construction, so it stays a plain member. Copying the store then only copies the pointer. Every const reader, meaning Cell, Tag, RowCount, SlotOf, CellBegin and CellEnd, just goes through m_data. Every mutator first calls a private Changing(), which replaces m_data with a private copy when use_count() is above one and then returns the data for writing. I considered two alternatives. An explicit snapshot call would still have to copy. Putting a lock around a store shared with the worker goes against the class's "not locked" contract and would block the window while the export runs. Sharing until the first write keeps both threads free.

Relying on use_count() is normally fragile. It works here because only the owner's thread copies or changes a store, so the count cannot go up between the check and the write. If the worker drops its copy in the meantime, the count only falls, and the worst outcome is one unneeded copy. I'll note that rule next to Changing() and in the class comment. That comment should also say the worker only reads its copy.

Each mutator needs care. Clear shouldn't copy shared rows only to throw them away, so when the data is shared it just installs a fresh empty RowData and leaves the old rows to the copy. AppendRow and InsertRow call StoreSlot, which already detaches, so they can push to m_data->order right after it. RemoveRow, SetCell, SetTag, AppendRows and Reserve each detach before writing. CompactIfSparse also calls Changing(). Its only caller has already detached, so that call is cheap, but it keeps the function correct on its own. SortRows builds the new order by reading through SlotOf and then assigns it via Changing(), so the shared order is never touched while it is read.

The header needs <memory>, the RowData struct with the old member comments moved inside it, and the inline readers switched to m_data. The constructor has to allocate the initial RowData, because a null pointer would break RowCount on an empty store. I'll rename m_slots to rowSlots inside the struct.

The test should set up a two-column store with two tagged rows and take a copy. Then, for each kind of change, it should check three things. First, the copy still reads exactly as before. Second, the changed store really differs, so the check isn't empty. Third, changing a copy of the copy leaves the first copy alone. The changes to cover are a cell edit, a tag edit, a removal, an insertion at the top, an append, a sort and a clear, so that each of these paths through Changing() and the Clear shortcut is exercised.